The session test fixture can only start designopt from the build folder, with no arguments and with whatever journal an earlier session left behind. Tests of resuming, of command-line arguments, and of designopt running without launchers beside it cannot be written. Each session should also start clean unless a test means to keep the journal.

Today runWithPath and runAndKillAtPrompt build a shell command that always runs DESIGNOPT_BIN_DIR/designopt with no arguments. Any journal file a previous session wrote in directory_ stays there, so one session can leak into the next. That leak is harmless only while nothing reads the journal. To test `--resume` I need three things. First, a way to pass arguments. Second, a clean start by default. Third, a per-test switch, keepJournal_, that tests of the journal set to keep it between sessions.

The fault-injection case with no Tallowin also has a problem. The built launchers lie beside the built designopt, so designopt probably finds them there even when the fake one is removed. So I keep the binary path in a member, designopt_, with the built binary as its default. A helper can then point it at a copy that sits alone in a subfolder. A member is simpler than adding another parameter to every run function.

runAndKillAtPrompt gets an optional argument that defaults to nullptr, so existing callers do not change. I add resume as a thin wrapper over runWithArguments, which runs with the fakebin directory first on PATH. Tests should pin that a resumed session sees the journal only when keepJournal_ is set, and that the launcher-less case really finds no launcher.